The benchmark-corpora round-trip test fails on any checkout that lacks the corpus files, because it treats a missing file as an assertion failure. A plain clone without the corpora should get a passing suite, with this test reported as skipped rather than failed.

Right now `BenchmarkCorporaReadBackEqual` loops over canada.json, citm_catalog.json and twitter.json under `JOTTER_BENCH_DATA_DIR`. For each one it does `ASSERT_TRUE(file)`. The corpora are kept next to the checkout, not inside it. So anyone who clones without them gets a hard failure on the first name, and the whole suite goes red for a reason that has nothing to do with the code.

I'll add a guard at the top of the test. It tries to open twitter.json in the data directory, and if that fails it calls `GTEST_SKIP()` with a message naming the directory. That way the skip shows up in the output instead of passing silently. I'm checking a single sentinel file rather than all three on purpose. If the corpora are there but canada.json or citm_catalog.json is missing, that is a real problem, and the existing `ASSERT_TRUE` inside the loop should still catch it and report which name failed. That means the per-file assertion stays as it is. What the test needs to pin down is narrow: with no corpora present it is reported as skipped, and with the corpora present it runs the full round-trip comparison for all three files as before.